In file mode, the settings store does not give back some of the strings written to it. A line break in a value is turned into a blank. Leading and trailing blanks and tabs are lost, because the reader trims each line. A scrambled password that ends in a blank therefore comes back wrong. Registry mode returns all of these exactly.

File mode should return every string value exactly as it was written, including control characters, quotes, backslashes and text that looks like a section header. Values already in existing files, including quoted ones typed by hand, must still read as they do today.

Today WriteText passes the value through OneLine, which replaces every CR and LF with a blank, and stores the result as is. On the way back, FileValue hands out a pointer to the stored text. Because the file reader trims lines, "  indented\t " reads back as "indented", and "a\nb" reads back as "a b". The same trimming drops the final blank of a ReverseXorText password. OneLine does stop a value from opening a new section, but it gets there by destroying data.

I want a reversible encoding that changes nothing for ordinary values. A value is written plain when the line format can hold it. That means it has no leading or trailing whitespace, no control characters (below 0x20, or 0x7F), and is not both opened and closed by a double quote. Any other value is written in double quotes, with the backslash doubled, CR, LF and tab written as \r, \n and \t, and other control characters written as \uHHHH. I don't escape inner quotes. Only the outer pair matters, since it is stripped from both ends. Escaping the whole file format or switching to another syntax would break existing files for no gain.

Decoding needs care, because old files and hand edits may already hold a value like "abc" with its quotes. If I decode every quoted text, those values silently lose their quotes. So DecodeValue strips the quotes and unescapes, but it keeps the result only if EncodeValue of that result gives back exactly the stored text. Otherwise it returns the stored text unchanged. The same check rejects anything my encoder would never write: a dangling backslash, an unknown escape, uppercase or otherwise non-canonical hex, and a \u with fewer than four characters before the closing quote.

The edge cases I check are as follows. A lone `"` is shorter than two characters, so it stays plain and reads back as is. The value `"quoted"` is stored as `""quoted""`, and it decodes back because re-encoding matches. A NUL character becomes \u0000. Literal text such as \u0041 fits the line format and is stored plain, so it is not taken for an escape. The empty string stays plain. Names and section names still go through OneLine. Only values change.

Since decoding builds a new string, FileValue can no longer return a pointer into the section. It will return std::optional<QString>, and the declaration in the header has to change with it. ValueExists then tests has_value, ReadString uses value_or, and ReadInteger and ReadDate dereference the optional. An integer or date is probably stored plain, so those reads should behave as before, though it's worth confirming what WriteInteger and the date writer produce.

For tests, I'll add a round trip that runs in both modes. It writes a list of awkward strings and two hundred random ones built from blanks, tabs, escapes, brackets, quotes and non-ASCII text, then reopens the store and compares each value exactly. The existing edge case for the indented value should now expect "[  indented\t ]" in file mode too. The file-format test should pin the exact escaped line for the value with embedded line breaks and a section-like text, so the format stays stable.